Windows built from form descriptions give users no way to capture what they show. Every such window should offer to copy its contents as a picture, save it to a file, or print it. This lets users share or keep a record of a form's current state.

Form::ensureControls builds the window from m_description with ui::build and hooks onCloseByPupil. It then activates the layout to settle a fixed window's size and places the window. Nothing in this path gives the window any export ability, so a form cannot be copied, saved or printed. I want this on every form window, so the natural place is here, right after the window is built. Wiring it per description would miss windows. I use a toolkit helper that takes the window, its client() widget as what gets rendered, and m_program.dialogs(), so saving and printing go through the program's own dialogs rather than new ones.

Rendering client() instead of the whole window probably leaves the menu bar and frame out of the picture. The helper is attached before layout()->activate(). Whatever it adds should probably not change a fixed window's settled size, but that needs a look. The helper itself and its header need writing. A test should check that a freshly built form exposes the copy, save and print actions. It should also check that the copied image matches the client area.